Compiling a function whose body nests anonymous functions gets slower very quickly with each level of nesting, because every fn is first tried as a lambda and then compiled again. On top of that, function definitions copy every parameter, guard and body term out of the module's tree. Compile time should grow with the depth of nesting, not double with each level, and definitions should use the tree's terms in place instead of copying them. The pattern-compilation tests have to call the clause compiler in the way it now expects.

Right now a `Clause` and a `ParsedDef` store their own copies of the terms, as a `std::vector<ast::Term>` of params, an optional guard and a body. So `compile_clause` takes a span of `Term`, and the pattern tests pass `std::span<const Term>(&pattern, 1)` or a `std::vector<Term>`. Every def copies its subtrees. The fn replay cache, which records what a thrown-away lambda try used, keys each fn node by address. Copied trees would break that key, so the clauses have to view the tree rather than own it.

I'm moving clauses to `TermRef`, a `reference_wrapper<const ast::Term>`. The guard and body become a pointer and a reference. The forwarding clauses made for defaults live in a deque inside the `FnDef`, which keeps their addresses fixed when the definition moves, and `FnDef` can no longer be copied. The other choice was an explicit node id on each term. That would touch the whole AST, so I'm not doing it. The catch is lifetime. Any caller now has to keep its terms alive for as long as the views are used.

In this test file, the guarded and unguarded single-pattern calls build a `std::array<TermRef, 1>` over the local term. The function-clause case names `x` once and passes `{x, x}`, so both params view the same term. That still has to produce the duplicate-variable guard, since equality checks come from the names, not from addresses. The expected patterns and guards stay as they are. The benchmark with nested fns should show linear growth.